Double-clicking an item on the settings screen should behave exactly like selecting that item and pressing Enter. Today it leaves a different screen behind. When the action runs, the clicked item is not shown highlighted the way Enter would show it, so the colours and state the action starts from differ.

Right now takeClick rewrites the previously selected item in itemAttr, which takes its highlight away. It then sets selected to the clicked item. On a double click it just swaps the key for keys::enter. Reaching an item by keys and pressing Enter probably finds that item already drawn in selectedAttr. After a double click it finds every item unhighlighted. So anything Enter then draws, such as the editor-name entry, starts from a different colour page, and possibly a different cursor or text attribute.

I could move the highlighting into the Enter path. The simpler fix is local: on a double click, draw the newly selected item in selectedAttr before turning the key into Enter. A single click keeps returning early, unhighlighted, as now. A test should drive three routes to item 4's Enter: keys, single click then double click, and a bare double click. It should check that the colour page, cursor position and text attribute all match.